The lock pool allocates its records in blocks of 10000. Each new block currently constructs all 10000 records at once, so every page of the block is written even though a program uses only a few dozen locks. This inflates resident memory for no benefit. A new block should cost memory only for the records actually handed out.

Right now, when `used_in_block` reaches 10000, `lock_take` pushes `new MemoryLock[10000]`. Array new default-constructs every element, and that touches every page of the block. Records are then taken one by one by bumping `used_in_block`. Each taken record is overwritten with `MemoryLock{}` anyway, so constructing them all up front buys nothing. I'll allocate the block as raw storage with `::operator new(sizeof(MemoryLock) * 10000)`. Each record is then placement-constructed at the moment it is handed out, so a page is first written only when a record on it is used.

The existing `*lock = MemoryLock{}` assignment stays, because it still resets records reused from `free_stack`. `lock_pool_reset` has to free with `::operator delete` to match the allocation. This skips destructors, which is probably fine only if `MemoryLock` is trivially destructible, and I should confirm that. A test should check that locks are handed out with fresh state after a reset and across a block boundary.